Packing and unpacking workbooks is slow on large files. Each big file added to an archive is compressed on one thread, even though the machine has more cores idle. Unpacking reads entries in small chunks. There is also no way to unpack only some of an archive's entries, so a caller cannot, for example, pull out one part on a second thread while the rest is unpacked elsewhere. I want large entries to compress faster and to produce archives that any unzip tool reads correctly. I want unpacking to read in bigger pieces. I want callers to be able to pick which entries get written, while every entry's path is still checked as it is now.

Today `writeFile` opens the entry with `add_entry` and pushes the file through minizip in 16 KiB reads, so zlib deflates it on the calling thread. `unzipFileAtPath` walks every entry, checks its name with `relative_entry_path`, and writes each one through a 4096-byte stack buffer. Deflate is the cost on big files, and zlib cannot split one stream across threads. The small read buffer means many more calls per entry than needed. Unpacking has no selection: every entry with a non-empty relative path gets written.

For compression, I cut a large file into 1 MiB blocks and deflate each block as its own raw stream. Every block except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned with no final block, so the pieces joined in order form one valid deflate stream. The last block of the file uses `Z_FINISH`. I open the entry raw with `zipOpenNewFileInZip4_64` and write the joined output. Then I close it with `zipCloseFileInZipRaw64`, passing the byte count and a CRC built up with `crc32_combine` from each block's own `crc32`. Minizip never sees plain data, so both of those values have to be right. The path only applies when `compress` is set and the file is larger than one block. Smaller files keep the old route.

I considered priming each block with the previous block's last 32 KiB through `deflateSetDictionary`, as pigz does. That would win back the matches lost at block edges. I leave it out for now: losing back-references across 1 MiB boundaries should cost little, and independent blocks keep each worker self-contained. Threads are `hardware_concurrency` clamped to between 1 and 4. Blocks are read in windows of at most 16, so memory stays bounded at about 16 MiB of input plus outputs. Workers take blocks from an atomic counter, and the calling thread works too. The output buffer is `deflateBound` plus 64 bytes of slack for the flush marker, so one `deflate` call should always finish. I still mark a block as failed unless the call returns `Z_OK` (or `Z_STREAM_END` for the last block) and consumes all its input.

Edge cases come from the file changing under me. Reads are capped at `size - read`, so a file that grows is cut at its opening size. If a read comes back empty before the size is reached, the window stops there. If that leaves no blocks at all, I set `failed_`. A window that does not reach the end of the file never gets a finishing block. The Zip64 flag depends on whether the size reaches 0xffffffff. On failure I still close the entry, so the handle stays consistent, and the method returns false.

For unpacking, the buffer grows to 64 KiB and moves to a `QByteArray`, so it no longer sits on the stack. The function takes an optional `wanted` predicate that receives the relative path. The name check still runs on every entry, so an unsafe name still fails even when that entry is not wanted. Only the mkpath and write are skipped. The header needs the new parameter with an empty default and the `write_blocks` declaration. The limits parameter is spelled `Zip_Limits` to match the header. I still need to check whether skipped entries should count toward `max_total_bytes`. The workbook reader can then unpack the shared strings on its own thread.

Tests should round-trip files just above 1 MiB, above 16 MiB and of a size that is not a whole number of blocks, and check the bytes and CRC with an independent unzip. A file at exactly 1 MiB should take the old path. Unpacking with a predicate should write only the chosen entries and still reject an entry whose name leaves the folder.